Text drawing goes wrong when a run or a DrawTextA box sits at or near the int limits. Today positions and widths are computed in plain int. A box from INT_MIN to INT_MAX, or a run placed near INT_MAX, overflows. Text can then wrap round onto the visible picture, a centred line can land in the wrong place, or glyph clipping can produce bad row and column ranges. Text placed far off-screen should draw nothing. A centred line in the widest possible box should land where the true midpoint says. A DT_CALCRECT measure should stop at INT_MAX instead of wrapping.

Today DrawText works out everything in int. The box width is `rect.right - rect.left`. Centring takes `rect.left + (rect.right - rect.left - line.width) / 2`, right alignment takes `rect.right - line.width`, and the measured rectangle is `rect.left + widest` and `rect.top + height`. For a box from INT_MIN to INT_MAX the width alone overflows, so the centre comes out as garbage. `y += lineHeight` can also step past INT_MAX. DrawRun then adds the ascent and the pen offset in doubles but rounds back to int with `static_cast<int>(std::lround(...))`. So a run started near the limit wraps to a small or negative origin. The clipping bounds `target.top - originY` and the rest can overflow too, and the glyph ends up on screen. FillTextBox adds `x + u0` and the others in int as well.

The fix is to carry positions as std::int64_t from DrawText down through DrawRun and FillTextBox. Values go back to int only where they meet pixels or a rect field, by clamping to [INT_MIN, INT_MAX] rather than truncating. A helper ClampToInt keeps this uniform. I could clamp the inputs at the start instead. But that would move a centred line: the true centre of (INT_MIN, INT_MAX) is half a pixel left of 0. That is the same as for (-1000, 999), and only wide arithmetic gives it. Floating point everywhere would lose integer exactness in the axis-aligned path.

In DrawRun the pen becomes int64 and the origins use std::llround. The four clip bounds are each clamped into [0, glyph.rows] or [0, glyph.width]. A glyph that lies wholly outside then gets an empty range, never a negative or oversized one. Once the clamped range is non-empty the row index fits in int, because the row lies inside the target, so the cast for `Row` is fine there. The axis-aligned FillBox corners are clamped individually. The rotated path just converts x and y to double before mixing in the cosine and sine.

For DT_CALCRECT, the line count times lineHeight is formed in 64 bits and clamped. `rect.right` and `rect.bottom` clamp at INT_MAX, so a measure near the top edge reports INT_MAX rather than wrapping negative. LayLines still takes an int width, so I pass the clamped box width. For the widest box that gives INT_MAX, which is wide enough for any line. The CutTarget call still receives the rect's int edges, which are already in range.

The same overflow pattern shows up in frame edges, while stretch targets already form their edges wide and clamp them. Frame edges want the same wide-then-clamp treatment, and they get it alongside the text path.

Tests should pin down three things. A centred box from INT_MIN to INT_MAX must render identically to (-1000, 999) and differently from (-1002, 999); that proves the midpoint is exact. Printing at INT_MIN and INT_MAX - 1, on either axis, must leave the back buffer untouched. Word-wrapped and right-aligned boxes at both limits must draw nothing. Measuring a box whose top-left sits at INT_MAX - 4 must return the multi-line height and report right and bottom as INT_MAX.